Listing and checking folders on Windows costs more than it needs to. Every batch of entries read from a folder carries each entry's short (8.3) name, which we never use and which the file system may have to make up and copy. Checking a folder's identity and time goes through an all-in-one query that also looks up names we discard, followed by a second query for the full ID. Looking up a single entry also reserves a large buffer on the stack. Folder scans should do only the work they need, with unchanged results.

Right now ReadFolder walks a folder with GetFileInformationByHandleEx, first with FileIdBothDirectoryRestartInfo so that a handle can be read again from the start, and then with FileIdBothDirectoryInfo. It treats ERROR_NO_MORE_FILES as a clean end. EntryInfoByQuery already goes to the native NtQueryDirectoryFile, but with class 37, the ID-and-both class, and with a buffer of 64 KiB plus one record kept on the stack. StatFolder calls GetFileInformationByHandle and then asks a second time with FileIdInfo so that it gets the 128-bit ID on ReFS.

The cost in the directory reads comes from the "both" class, which carries a short name with every record. We throw it away, but the file system may have to build it and certainly copies it. The native class FileIdFullDirectoryInformation gives the same attributes, sizes, times, EA size and file ID without the short name. As far as I know the Win32 information classes have no ID-with-full-record variant, so I'll use the NtQueryDirectoryFile pointer we already resolve for EntryInfoByQuery and use the same class in both places. The entry loop can keep its shape. The full record still has EaSize and FileId, so reading the reparse tag out of the EA-size field for reparse points still works, and so does the dot and dot-dot skipping.

The native call brings edge cases with it. Restart becomes the RestartScan argument: TRUE on the first call and FALSE after that, so reading a handle twice still starts over. STATUS_NO_MORE_FILES ends the loop successfully. On the very first, restarted read a file system can answer STATUS_NO_SUCH_FILE when there is nothing at all to list, and that too has to mean "empty, success", not failure. Any other negative status is an error. If the native function could not be resolved, ReadFolder must return false right away and not call through a null pointer. The buffer size handed to the call needs an explicit ULONG cast. In EntryInfoByQuery I'll put the single-entry buffer, sized for one record with the longest possible name, in a vector rather than on the stack.

For StatFolder, GetFileInformationByHandle's all-in-one query does more than we need: it also looks up the volume and file name. Two small queries, FileIdInfo and FileBasicInfo, give the whole 128-bit ID, the volume serial and the last-write time. I'll copy the two 64-bit halves of the identifier into fileLow and fileHigh with memcpy, check the size with a static_assert, and convert LastWriteTime through SecondsFromFileTime. Systems before Windows 8 lack FileIdInfo, so if either query fails I'll fall back to the old call with its 64-bit index, as now.

Elsewhere, test support moves too. RunningUnderWine goes to the shared support header, and the folder-link helper is split so that a link can be made at an arbitrary extended path. After an ln -s under Wine it now waits for the reparse point to show up rather than checking only once. Those pieces probably serve the tests for this work. The callers of ReadFolder and StatFolder still need a look to confirm they rely on nothing the short name gave.

Tests should pin down that an empty folder reads as success with no entries, and that reading the same handle twice gives the same contents. Dot entries must stay out, sizes and times must match what was written, and folder links must still be reported with their reparse tag. StatFolder should give an identity that stays the same for one folder across handles and differs between folders, and a last-write time that follows SetModified.